When another program holds a write lock on the SQLite register and never commits, reserving a number on the register does not give a clear answer in bounded time. The user does not learn which file is stuck or what to do about it. The wait should be bounded to a stated time, about 15 seconds. After that, the call should fail with a message that names the register file, says it has been busy for more than 15 seconds, and tells the user what to do.

The Postgres path already has bounds: a hung server is given up on, and the next call reconnects. The SQLite register needs the same treatment for a competing writer. That means a busy timeout on the connection Register::open makes, instead of failing at once with a bare busy error or waiting without limit. I probably need to set the connection's busy timeout to 15 seconds. A write attempt like reserve that ends in SQLITE_BUSY should then be turned into a Status that carries the register's path, the words "busy for more than 15 seconds", and advice on what to do, probably to close the other program or retry. I still need to check where reserve begins its transaction, because the busy result may come out of the begin step rather than a later statement.

The test should pin down the behaviour from outside. It opens the register in a temporary folder, uses open_sqlite on the same file to take a write lock with begin_write and never commits, and then calls reserve. The call must fail, and the message must contain both the file path and the busy phrase. The time it takes must be at least 14 seconds, so the wait really happens. It must also be under 60 seconds, so the bound really holds. Afterwards the test drops the other connection and removes the folder.